Delete-and-fill on an analog channel clips spikes to the mean of the selected range. Today a single sample that is not a number, such as a gap in real storage, breaks it. It spoils the mean and limits, so no spike gets clipped, and the NaN sample stays in place. Such samples should be left out of the statistics and filled with the mean, just like spikes.

ClipAnalogSpikes takes a snapshot for undo, then walks from first to last. It sums the values and seeds high and low from the first sample, then divides by the full range length. A NaN anywhere makes the sum NaN, so mean and limit become NaN. Every comparison against NaN is false, so nothing is replaced and the NaN itself survives. If the first sample is NaN, high and low start out poisoned too.

I'll skip non-finite values while gathering sum, high and low, and count only the finite ones. High and low get seeded from the first finite value rather than from the first sample. If no finite value is found, I return false before SaveUndoSnapshot, so the document isn't marked modified for nothing. In the fill pass, any non-finite sample gets the mean along with anything beyond the limit. A test should set one NaN among ordinary values, a high spike and a low one. It should check that the spike and the NaN both become the mean of the finite samples. The low value stays where it is, because the limit is the smaller of the two distances from the mean.